In the palette grid, the red and blue frames that mark the brush's primary and secondary entries are drawn over the grey grid lines and the pixel just inside them. This hides the grid lines and crowds neighbouring swatches. The markers should sit inside the swatch, next to the black and white frame of a used entry, so that both frames and the grey grid lines all stay visible.

FrameCell now paints two one-pixel rings. The first lies on the cell's grid lines at Left/Top and Left+Cell/Top+Cell. The second lies one pixel inside them. That overwrites the grey grid line shared with neighbouring cells, and the ring does not grow with Cell. I want a ring inside the swatch instead. The swatch starts one pixel past the grid line and is Cell - 1 wide. The ring should cover depths 2·Ring to 3·Ring, where Ring is max(1, Cell/10). As I understand it, each of the used-entry frame's two rings is that thick, so the brush ring sits just inside it. I need to check this against the code that draws the used-entry frame. If a small cell leaves a non-positive side length, the loop stops. The width and height bounds checks stay in place. The header comment on FrameBrushEntries has to be updated to match.

The test should pin down three things. A pixel on the grid line beside entry 120 stays GridLineColour. Mid-height at depth 2·Ring, entries 120 and 7 show PrimaryFrameColour and SecondaryFrameColour. An unselected entry such as 0 keeps its default colour at that same spot.